When ExifTool is not installed, the program warns at start-up with a terse "Warn! File ... does not exist" line. After that, every keyword read or write pops up "Execute ExifTool.exe failed.", and reads also add an unread-files list. On Linux this is confusing and repetitive. The user should be told once, plainly, that ExifTool is missing, which package to install, and where it was looked for. When ExifTool is present but a run cannot start, the message should say why.

Today InitExifToolPath falls back to the path beside the program and shows MissingExifToolWarning, a Windows-flavoured "Warn!" text. The reader and the writer each show the fixed string "Execute ExifTool.exe failed." whenever a batch does not start or a share cannot be prepared. So a user without ExifTool gets the same unhelpful popup on every action. The cause, often an argument file that could not be written, is thrown away.

I want one place that decides what to say. A new ExifToolAvailable checks that ExifToolPath is an executable file. ExifToolFailureMessage returns MissingExifToolWarning when it is not, but only the first time: a gMissingTold flag guarded by gPathMutex, and after that it returns an empty string. Otherwise it returns "ExifTool could not be run:" with the given reason, or, with no reason, a line saying the program at ExifToolPath could not be started. SetExifToolPath clears the flag, so a new path gets its own warning. I read ExifToolPath before taking the lock, because it probably takes the same mutex. InitExifToolPath goes through the same function, so the start-up warning counts as the one telling. Callers show nothing when the message comes back empty. The warning text itself names libimage-exiftool-perl and the PATH.

Callers must pass the reason along. WriteArgumentFile needs an out-parameter for its error; I have to check its signature in argumentfile. The read shares and write shares carry a failure string. The unread-files message is skipped when ExifTool is unavailable. The tests that expected the old string should now expect MissingExifToolWarning for the fake path, and should confirm it appears once.